Turning a QColor into a COLORREF is written out by hand in several places: font and background color in forms, the color picker, and a private helper in the main form. The copies should share one conversion in the color header, so the byte packing cannot drift between call sites.

The header already has Rgb to pack three bytes into a COLORREF, and ToQColor to go from COLORREF to QColor. It has nothing for the other direction. So TFormOp::Button1Click, TForm1::TextBoxContext and the color picker each cast red, green and blue to uint8_t and call Rgb inline. The main form also has its own anonymous-namespace ToColorRef and FromColorRef, which shift and mask by hand into a std::uint32_t. I'll add an inline ToColorRef(const QColor&) next to ToQColor, built on Rgb, so one definition holds the packing. Then I'll replace the inline copies with it. The main form's private pair goes away: it includes the canvas rules header instead and uses ToQColor for LoadRichEdit. Any other callers of the private ToColorRef still need a check, because they now resolve to the header function.

QColor's red, green and blue values fall in 0–255, so the uint8_t cast loses nothing. Alpha is dropped, as it was before. A test should round-trip ToQColor(ToColorRef(c)) on colors with distinct channels, to pin red to the low byte and blue to bits 16..23.